The code has two hand-written scanners that read a number from the start of a string: one in the tag input form, one for catalogue records. They apply the same rules in slightly different ways, so fixes to one don't reach the other. I want a single shared scanner behind both. Each caller keeps its own whitespace set, and the catalogue path keeps exponent support, so current results don't change.

Today frm_TagInput::leadingNumber skips spaces and tabs, then takes an optional sign, digits, an optional dot and more digits. If no digits are found it returns 0. Otherwise it tidies the text for QLocale::c().toDouble: it drops a leading '+', chops a trailing '.', and puts a '0' before a leading '.' or "-.". The catalogue LeadingNumber has the same shape, but it also skips \r and \n and accepts an exponent only when a digit follows the 'e' or the sign after it. It then hands the text to strtod. The prefix grammar is one rule written twice, and the two copies already differ in detail. I'd rather have one vel::leadingNumberText that takes the whitespace set and an exponent flag and returns the cleaned text, or an empty string when there are no digits.

Each caller then keeps only its own conversion. Tag input keeps its finite and ±2147483647 range check and RoundHalfEven, and maps empty text to 0. The catalogue path maps empty text to 0 and lets strtod handle overflow. The old isDigit helper in the catalogue file has no other use, so it goes. Tests should pin down these cases: "  12.5x", "-.5", "+3.", a lone "." or "-", and "1e5" in both modes (1 without exponents). Also "1e" and "1e+" followed by a non-digit, leading "\r\n" only counting as whitespace for the catalogue, and an out-of-range value giving nullopt in tag input.